The number of files announced when a download starts and the "asked" count in the end-of-run summary are worked out separately, from different inputs. They can disagree, for example on whether the whole paper's PDF is included or on how many pages a section has. I want both numbers to come from the ledger of what was actually asked for, so the progress total and the final report always match.

Right now the console run uses the free `filesOf`/`pagesOf` helpers over its picked sections. It decides `editionPdf` itself, from whether every section was picked, `app_->editionPdf()` and `assemblePages`, and it does this before `downloadSections` records anything. `DownloadRecord` then adds up `filesOf(section)` for each ledger entry and adds one per run with `editionPdf`. That is two formulas over two sources, so drift between them is the bug. I will give `RunLedger` a static per-section count based on `section.pages.size()`, plus `filesAsked` and `pagesAsked`. `summarize` will set `summary.asked` once from the ledger, and `summarizeSection` and `summarizeEdition` will stop adding to it. The run will call `downloadSections` first and then read `editionPdf` and both totals from the ledger. After that the old helpers and the `total` template can go.

Moving `downloadSections` ahead of `startDownloads` and `expectSettling` depends on it only recording the run and not fetching before `runUntil`. I still need to check that. I also need to check whether the ledger can hold earlier runs, because those would inflate the start total. A section with an unreadable page range should still count as its one PDF. Tests should pin down that the start total equals `summary.asked`, with and without the edition PDF and for a partial pick.